The media configuration tool opens the camera's shared library with dlopen, even though it already links the library's internals. That gives the process two copies of the configuration interface. The signal handler only knows about the locks in its own copy, so a lock taken through the dlopened copy stays held when the program is interrupted. The tool should use its own linked copy of the interface.

Right now the Binding class calls ShmFuncLib_Open with ORVEX_LIBRARY_SONAME and keeps the handle. That call loads a second copy of the interface and points the ShmFuncLib function pointers into it. The media accessors go through those pointers, so every config lock they take lives in the dlopened copy. The process's signal handling works through HoldsConfigLock and related state in the linked copy, so it cannot see or release those locks. I need the pointers to land on the linked copy's own functions. I'll put a BindLinked/UnbindLinked pair next to ShmFuncLib_Open/Close so the macro list of functions stays the single source. UnbindLinked ends the shared-memory interface and clears the pointers, as Close does.

Binding then only tracks a bound_ flag. The destructor unbinds only if the bind happened, including the case where ShmFunc_initConfigShareMemory fails after binding. A test should check two things: a lock taken through the accessors is visible to HoldsConfigLock, and after unbinding the pointers are null again.